Within one FTPS session the data protection level is decided once, before the first transfer, and never revisited. If a program sets DataPortProtection to ftpdpsPrivate after a first clear transfer, later transfers still run over clear data connections. Setting it back to clear likewise has no effect. We need each transfer to use the level the setting asks for at that moment. A server that demanded "PROT P" must stay private. Separately, when a caller stops an upload from its progress callback, the client waits for the server's final reply, which can take a long time on a slow link. The caller's error should come through at once.

Right now SendDataProtection returns early once FDataProtectionSent is set. When it runs, it sends "PBSZ 0" and then either "PROT C" or, through SwitchToPrivateData, "PROT P". So the first transfer of a session fixes the level for every later one, and a change to DataPortProtection in mid-session is ignored. One flag covers two separate facts. "PBSZ 0" is needed only once per TLS session. The PROT level, though, may need sending again. I'll split the flag into FBufferSizeSent and FProtectionSent, and keep FPrivateData as the level in force. On each transfer I compute the wanted level as before: private if the setting asks for it or the server key is in FPrivateDataServers. I return early only when a PROT is already in force and it matches that level. ConnectOnce has to reset both new flags and FPrivateData, and the header gets the new members.

Sending "PROT P" because the setting asks for it must not add the server to FPrivateDataServers. That list is for servers that demanded private data. So I'll pull the bare "PROT P" step out into SendProtP. SwitchToPrivateData keeps its meaning: SendProtP, then remember the server. When "PROT C" is refused, the server still gets remembered. After that the server key stays in the set, so privateData stays true and a later switch of the setting back to clear sends nothing. A server that refused "PROT C" keeps "PROT P" for the whole session. The comments and the PrivateData() doc should now say "in force" rather than "accepted".

The second issue is in RunTransfer. Its catch-all resets the data connection and calls FinishAfterFailure, which probably reads the final reply on the control connection. On a slow link the server sends that reply only after it has taken in everything still in flight. When the exception is the caller's own, for example a progress callback throwing to stop the upload, that wait is pointless. I'll catch EIdException separately and keep the current handling for it. Any other exception will reset the data connection, drop the session with Disconnect(false), and rethrow unchanged. Losing the session costs a reconnect, but the caller is stopping anyway.

Tests should pin down three things. First, a session goes clear, private twice, then clear again, and the commands are "PBSZ 0" once, "PROT C", "PROT P" once before the first private transfer, and "PROT C" again. Second, a server that refused "PROT C" gets no further PROT commands whatever the setting says. Third, an upload whose callback throws std::range_error gives that exact error back, leaves the client disconnected, and shows only PASV and STOR after login.